Two spots in the statistics test file don't match the project's formatter output. In the Fisher information test, the finite-difference score line breaks awkwardly across two lines. In the quantile test, the table rows are packed two per line. Because of this, a formatting check fails or shows noise. Please make these tests match the formatter's output, with no change to what they test.

In the Fisher information test, the central-difference score is split mid-expression. The assignment to score[j] sits on one line, and the division by (2 * h) is pushed onto a continuation aligned under the parenthesis. In the quantile test, the initializer for the row vector pairs rows side by side with padding spaces to line them up. The formatter wants neither layout. It breaks right after the equals sign and keeps the whole quotient on one indented line. It also lays out the braced list one row per line, because the list ends with a trailing comma.

This is whitespace only. Every value stays the same: the step h, the sorted inputs, q, and the expected results, including the infinity cases. So the tests check exactly what they did before and need no new assertions. I'll format by hand to the same shape the formatter would give, not tweak its settings, because the other tests probably already follow those settings. Other files may need the same cleanup, and that is worth a look. The check here is simple: the file passes the format check, and the existing tests still pass.